The canvas tests still depend on Qt. A helper that checks a drawn text cell builds its expected pixels by asking Qt to render the digits with a live font, and other tests read the screen's DPI and the application palette. Now that the canvas draws digits from a fixed glyph table, and takes the window-text colour from whoever draws, these tests need no GUI application, installed font or palette. They should check the canvas's digits against a fixed, recorded picture of the font, so they pass the same way on any machine.

Today expectTextCell builds a QFont named "MS Sans Serif" at 11 pixels with no antialiasing, no kerning and vertical hinting. It measures the text with QFontMetrics, paints it black on white into a QImage, and compares that image pixel by pixel with the bitmap at (x, y), reporting up to five mismatches. That needs a QGuiApplication and whatever font the system picks for that family. The canvas no longer takes its text from Qt. It reads a glyph table for DejaVu Sans at 11 pixels, and glyphFont() reports ascent 10 and descent 3. So the helper is the last thing in this file that ties the tests to a running Qt and a real font.

I'll replace the Qt drawing with a small fixed reference: ten digits, each given as 8 rows of 7 characters, with '#' for ink and '.' for blank. These were recorded once from Qt's monochrome drawing. The cell is 13 pixels tall and the ink sits on rows 2 to 9. I'm keeping this table here rather than borrowing the canvas's own glyph table. If the test built its expected pixels from the code under test, it would agree with any mistake in that code. A separate literal keeps the check honest, and the picture_qt_tests are probably what still check the glyph table against Qt itself.

The spacing needs care. The advance is 447/64 of a pixel, 6.984375, not a whole 7. The k-th glyph starts at k*447/64 rounded down, and the cell width is the rounded total, (count*447+32)/64. That matches the canvas's textWidth("0") of 7. For the longer fret numbers, the fractional advance can shift a glyph left by one pixel, and an integer advance of 7 would get this wrong. The expected picture is a vector of 13 strings of that width, and each digit's ink is stamped in at its left edge. The comparison then walks the rows to be compared, which is `rows` or the whole 13 when `rows` is negative, and every column of the width. Inked pixels must be ColorBlack and the rest ColorWhite. The ink count and the failure message stay as they were, with the message still saying "Qt draws" followed by the expected colour.

There are two edge cases. Only digits have glyphs, so the helper asserts that each character is '0' to '9' and fails with the text otherwise, instead of indexing out of the table. Overlap from the fractional advance is harmless: ink is only ever set, never cleared, so the union of neighbouring glyphs is what Qt would draw.

The Qt includes go from this file. The surrounding tests change with it. The screen-DPI and palette assertions give way to checks of PictureFontName, PictureFontPointSize and glyphFont() metrics. Colour tests pass an explicit windowTextColor, since colorToRgb now takes the window-text value as an argument. The test that read the palette's colour needs to be dropped or rewritten around that argument.

The tests should pin down three things. Every fret number drawn by textOut matches this recorded picture exactly, including glyph positions under the fractional advance. Ink appears in the colour handed in through windowTextColor, or in a font colour given explicitly. And text other than digits raises Exception when measured or drawn, while an empty string measures 0 wide.